Dropping a text file onto the editor's step list costs far more memory than the file itself. A file holding one step line followed by millions of extra fields, or by millions of blank lines, can make memory use balloon to many times the file's size before a single step appears. A drop should cost little more than the text plus the steps it yields, whatever padding the file carries. The dropped line must still become exactly one step with its parameters read correctly.

The drop import probably lists everything up front. It splits the whole text into lines and then each line into all of its fields before it looks at any record. Every blank line and every empty field past the ones a record uses becomes its own string object. That object is far larger than the single byte of text behind it. The cost the new test's comment gives for listing the lines alone is nine times the text. I want the parser to walk the text once, take only the fields a record needs from each line, and step over blank lines without storing them. That is better than trimming the lists afterwards, because the peak has already happened by the time anything is trimmed.

The test needs the peak, not the end state, and it must not be skewed by what this process has already allocated. So I fork and run the drop in the child, read the child's maximum resident size through wait4, and subtract the resident size the parent has just before forking, which I read from /proc/self/statm. On Linux ru_maxrss is given in kilobytes, hence the multiplication by 1024. Inside the child a failed check cannot use gtest's asserts usefully, so it exits with status 1. The parent then expects a clean exit.

The text is "DC,1,F" followed by 4<<20 commas and then 4<<20 newlines. The child checks three things: the drop succeeds, it gives exactly one step, and param(1) is 0xF, which confirms the hex field still parses. The bound is growth under three times the text size. That leaves room for the text copy and the step, while still catching listing the lines up front.